When a port list is made from two backends joined together, MIDI thru does not reach the right place. It should be routed to the backend that owns the currently open port. The joined list should report that it accepts thru only while that backend does. This matters because a software synth offered alongside the hardware ports should be able to play what comes in through thru.

The joined backend combines a primary backend's ports with those of an extra one, such as a memory-backed synth. Thru is asked about through takesThru() and delivered through thruSend(). For a joined list, the answer and the delivery have to follow whichever backend owns the open port. With nothing open, nothing should take thru. With a primary port open, the primary backend decides, and here it declines. With an extra port open, the extra backend decides. I can't simply fall back to the primary for everything, and I can't report true whenever either side supports thru. Either approach would offer thru on a port that cannot carry it. thruSend() must be noexcept and return false when the open backend refuses.

The test pins this down. I define a NoThru subclass of MemoryMidiBackend that refuses thru and use it as the primary, with an ordinary MemoryMidiBackend named "Synth" as the extra. Before anything is open, takesThru() is false. I call portNames() before opening, probably because the joined list builds its index map there. After open(0), takesThru() and thruSend() are both false. After close() and open(1), both are true, and the synth's messages() contains exactly the note that was sent. The test uses JoinedMidiBackend's header, so I need to include it in the test file.